The typing-delay hook on the message window accepts only a plain function pointer, so anything that wants to observe or control typing has to keep its state in file-level globals. The typing test does this, and those counters can leak between rows and tests. Separately, `showMessage` takes a bare integer for its mode, which makes call sites hard to read. The hook should accept callables that carry their own state, and the mode should be a named choice.

Today the typing test installs `countTyping`, a free function, into `e.st.text.waits.typeDelay`. It bumps the globals `typedCount` and `lastDelay`, and the loop has to reset `typedCount = 0` by hand on every row. That only works because the hook is probably a raw function pointer type. I want the hook to be a callable wrapper, likely `std::function<bool(Engine&, int)>`, so each test iteration can declare its own counters and install a lambda that captures them by reference. The globals and the manual reset then go away. The production code that invokes `typeDelay` and any default assigned to it still need a look to confirm they work with the new type. One subtlety is that the counters are declared after the `TestEngine`, so they are destroyed before it. That is harmless unless the engine's teardown calls `typeDelay`, and I should check that it doesn't.

For the mode, `showMessage(e, 0, 0, ...)` passes an unnamed `0`. I'll replace that parameter with a `ShowMode` enum, which probably lives in `text/layout.h`, so the test needs that include. The test uses `ShowMode::Scenario` in place of the old `0`, and I need to confirm that mapping. Every other caller of `showMessage` must be converted too. The test should still pin the per-row typed counts and the 36 ms delay when characters are typed.